When the user presses Ctrl-C while a finished job's last bytes are still draining out of the serial port, the leftover bytes stay queued in the driver and keep trickling to the plotter after the tool says it has stopped. The port should drop whatever is left instead, as it does on a cancel.

Today `SerialSender::ReleasePort`, on a normal finish, calls `DrainTransmit` and then `PurgeReceive`. It deliberately never clears the transmit queue, so the job's last bytes are not thrown away. But `DrainTransmit` returns nothing. The POSIX `tcdrain` is not retried when a signal breaks it off, and the Win32 `FlushFileBuffers` result is ignored too. So after an interrupted or failed drain the sender still purges only the receive side, and the queued bytes go out anyway.

I will make `DrainTransmit` report whether the queue really emptied. On POSIX it records `errno` in `last_error_`. When the drain is broken off, `ReleasePort` falls back to `PurgeAll`, the same as a cancel. A port that is not open counts as drained. The interface comment and every override have to change, including the fake port used in tests, which gets a `drain_completes` switch. The new test should pin that "purge all" follows the drain directly and that close still comes after the drain. The existing test should also check that drain comes before close.